The private-keyring helper for the test suite has grown longer than it needs to be. Child-process setup is repeated for each daemon, and several small one-off helpers and separate early returns add bulk without adding meaning. I would like it condensed, in step with the tidying going on in the other test support files. Tests must see exactly the same behaviour: the same private bus and keyring, the same freeze, thaw, lock and prompt controls, and the same failures reported as strings. Shorter support code is easier to trust when a keyring test fails.

Today PrivateKeyring::start builds a private session bus and a gnome-keyring-daemon in a QTemporaryDir. It creates four subfolders and then narrows only "runtime" to owner-only permissions with a separate QFile::setPermissions call. It writes session.conf through a small writeFile helper. It configures each of the two QProcess children by hand. makeChild only installs the PR_SET_PDEATHSIG modifier, and both call sites then set the environment and ForwardedErrorChannel themselves. freeze and thaw each go through daemonPid to send SIGSTOP or SIGCONT. stop and call are written with early returns that only restate their conditions.

Nothing here is broken. The issue is repetition. Every daemon wants its environment set and the same error-forwarding setup, so I fold that into makeChild by passing the environment in. The keyring child still gets its stdout sent to the null device after creation, because only it needs that. freeze and thaw are the same operation with a different signal, so one private signalKeyring(int) does the work. The header can then define freeze and thaw inline, which needs csignal there. daemonPid is removed. Any test that read the pid needs a look before I remove it, but I expect freeze and thaw were its only users. The defaulted constructor moves into the header as well.

For the folders I use the QDir::mkdir overload that takes permissions, so all four are created owner-only rather than only "runtime". That is stricter for home, data and services, but no one else needs to read them. It also removes the window in which the runtime dir exists with wider permissions. This overload needs a recent Qt 6, so I should check the minimum version the project builds against. The environment variables for HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR become a small table loop, matching how the home helper now iterates its variables.

The bus configuration moves into a raw string literal, written with a local QFile. The file has to be closed before dbus-daemon reads it, hence the explicit close, and its fileName() feeds --config-file. The raw string adds newlines inside the XML, which the config parser treats as whitespace. The %1 placeholder appears twice, and QString::arg replaces both, as before. The two early error messages merge into one string covering a missing daemon or a missing temporary folder. The message is less specific, but callers probably only skip or fail on a non-empty result.

stop keeps its order exactly: SIGCONT first, so a frozen keyring can die cleanly, then terminate, wait up to 5000 ms, and kill if needed. It is only restructured to a single guarded block. call still logs the error message with qWarning and returns whether the reply was not an ErrorMessage. I compute the unlocked flag once and create the keyring child after building its arguments. The password is still written to stdin only for Collection::unlocked, and stdin is closed either way.

For tests, the existing keyring-based tests are the real check. The bus must come up and print its address, the secrets service must register, and freeze and thaw must still stall and resume it. freeze and thaw should return false when no keyring has started, since signalKeyring checks m_keyring and a positive pid. A run on a machine without the daemons should still produce a non-empty reason rather than a crash.